The address book gives no way to spot contacts that were entered twice, for example after an import or a repeated entry. Users must scroll the list and compare entries by eye, then fix them one by one. They want a Find Duplicates… entry at the end of the Contacts menu, set apart by a separator. It should list likely duplicates and let the user merge each set or keep the entries apart. It only makes sense when the book is writable.

The Contacts menu today ends with "Upcoming Anniversaries", and the main-window test pins that list of captions and the object names of the menu entries in order. I'm adding a command to the command table with a key, an icon and a slot on the main window, and placing it in kContactsMenu after a separator named "N3". The new command is a full table entry rather than a hand-wired QAction, so it appears in the menu and is enabled or disabled the same way as every other command. It is tied to the same writable check as NewContact and Import, because merging rewrites contacts. When the dialog reports a change, the slot calls the list's commandDone so the list refreshes.

The test has to follow the menu. The captions of M_Contacts gain "-" and "Find Duplicates…" with the real ellipsis character, not three dots. The ordered object names gain "N3" and "M_FindDuplicates" between "M_Annif" and "M_BackupDatas". Pinning the separator's name matters, since a separator with an empty name would not appear in the sequence. The merge rules themselves get their own tests elsewhere.